The Windows and OpenSSL SHA-256 backends each carry their own private copy of the same byte-to-lowercase-hex routine. Keep one shared implementation in the platform text utilities so the two digest outputs cannot drift apart, and so other code can reuse it.

In this Windows backend, Sha256::finish_hex finalizes the BCrypt hash into a fixed DIGEST_SIZE array and formats it with a file-local to_hex inside the anonymous namespace. The OpenSSL backend has an identical to_hex that takes a span sized by the length EVP reports. The two copies are character-for-character the same, and that is the whole problem: any fix or tweak would have to be made twice. I am moving the routine into the text utilities as lower_hex, declared in platform/text.h. The header then needs <cstdint> and <span>. Both backends drop their copy and call it.

The body stays the same. Each byte becomes two digits, high nibble first, using the "0123456789abcdef" table, so output is unchanged and no separate formatting path in each backend is worth keeping. The std::array converts implicitly to a span of const bytes, so the call here needs no cast. A unit test for lower_hex should cover an empty span, single bytes 0x00, 0x0f, 0xa0 and 0xff, and a known SHA-256 digest string.